The small JSON writer spends several lines on what are one-line ideas: writing a number or null, escaping a string, and joining keys with commas. I want it shorter and easier to read, with exactly the same output.

Right now `num` formats finite values with "%.12Lg" and uses a separate branch to write "null" into the buffer for anything else. `str` escapes only double quotes and backslashes by inserting a backslash before them. `raw` puts a comma before every field after the first and wraps the key in quotes. Each piece is correct but longer than it needs to be. I can always format into the buffer and choose between it and "null" using `std::isfinite` at the call to `raw`. For non-finite values the formatted text, probably "inf" or "nan", is thrown away, and the buffer is large enough either way.

`str` becomes one loop that appends either the escaped pair or the character itself. `raw` can fold the opening quote into the separator it already chooses. None of this should change a single byte of output. A test should check the first field has no leading comma and later fields do, that quotes and backslashes come out escaped, that infinity and NaN produce null, and that a finite value keeps 12 significant digits.